When the input is given as a link, dumping PNGs can empty the folder that holds the link, which deletes files the user typed. Only the folder of the link's target is protected today. The tool should refuse any output folder that could wipe either one. It should also stop without deleting or writing anything if preparing the output folder leaves the process in a different working directory.

Right now DumpPNGs only asks AfxIsDirectoryAtOrAbove whether g_strOutputDir is the input's folder or lies above it. Going by the surrounding comment, that check follows links, so it protects the folder of the target. When the name as typed is a link in another folder, emptying that folder deletes the link. I will add a helper that runs the existing check and also checks the folder of the typed name. That folder comes from AfxSplitPath's drive and dir, and falls back to "." for a bare name. The helper compares it with AfxIsSameFile as well as AfxIsDirectoryAtOrAbove, because the at-or-above test alone may not catch an exact match reached by a different spelling. The refusal message stays the same.

MakeDirectoryTree can probably change the current directory without restoring it. After that, relative output and image paths would point at files somewhere else. So I will skip DeleteDirectoryFiles when HasLostCurrentDirectory reports this, print "Current directory lost:" followed by m_errorText, and return 0. Tests should cover a symlinked input whose link folder is the output directory, a bare input name with output ".", and a simulated failure to return to the current directory, checking that nothing is deleted.